The native function objects this extension exposes don't behave like ordinary Python functions in two ways. First, they can't be the target of a weak reference, which breaks caches, registries and other tools that hold functions weakly. Second, they can't be pickled or copied. A Python function is pickled by reference and found again by module plus qualified name, and these objects should work the same way. Both gaps make native functions awkward to drop in wherever plain functions are expected, for example when sending them to worker processes or storing them in weak mappings.

Right now FunctionObject keeps a dict (exposed through __dictoffset__) and a vectorcall pointer, but it has no slot for a weakref list. That means weakref.ref on one of these objects raises. There are also no tp_methods, so pickle and copy fall back to the default object reduction, which will not rebuild a function whose state lives in a C-level spec pointer. For weak references I'm adding a weakreflist field and exposing it as __weaklistoffset__ in the members table, the same way the dict offset is already exposed. That is the route heap types made with PyType_Slot use to enable weakrefs. make_function has to set the field to nullptr, since it assigns every field by hand. In function_dealloc, PyObject_ClearWeakRefs has to run while the object is still intact, before function_clear tears it down, so the call to function_clear moves after the as_function lookup and the weakref clearing. Callbacks can then still see a whole object if anything touches it.

For pickling, I considered reconstructing the function from its spec, but the spec is a raw C pointer and cannot be serialized. Returning a string from __reduce__ asks pickle to look the object up as a global by __module__ and __qualname__, which is exactly how Python functions behave. copy and deepcopy also treat a string result as meaning the object itself. So function_reduce just returns a new reference to qualname. One case to keep in mind is a function whose module attribute does not point back to it; pickling should then fail with pickle's usual lookup error, which is acceptable.

Tests should check that weakref.ref(f)() is f, that the weakref dies once the function is collected, and that a callback fires then. They should also check that pickle.loads(pickle.dumps(f)) and copy.deepcopy(f) both return the very same object.